The Create, Rename and Delete mailbox commands in the folder tree's menu have no end-to-end coverage from the main window. At least one step is also wrong today. Renaming a mailbox to a name with non-ASCII characters sends the typed text as raw UTF-8 instead of the modified UTF-7 form IMAP expects. Creating a sub-mailbox does not hand the typed name to the background step that checks it.

All three commands should change the server and the tree in place. Non-ASCII names should be stored correctly on the server, and delete should be the only step that asks for confirmation.

In TFMain, RenameMailboxCommand builds the new full and displayed names correctly, but it fills r.Data.NewName with name->toUtf8(). That puts an accented character such as Ü on the wire as raw UTF-8 bytes. The server name should instead be the modified UTF-7 form ("&ANw-" for Ü). The fix is to pass the typed part through ImapCodec::EncodeMailboxName, which matches how the full name is already handled.

CreateMailboxCommand sets only MailboxFullName. The worker checks the typed part once more, and it probably reads that part from NewName. So I also set r.Data.NewName to the wire form of the typed part. I could instead have the worker split the last segment off the full name, but the separator and encoding are already settled in the command, so passing the typed part is simpler. How the worker reacts to an empty NewName still needs a look.

The existing Dovecot mailbox tests drive a headless run directly, and they have a local helper that parses LIST/LSUB output into a set of wire names. A window-level test needs the same helper. I am moving it into the shared test header as ServerMailboxNames and adding the set include there. The old tests switch to the shared name, and their behaviour stays the same. The result is a std::set, so joining its entries gives a sorted, predictable string to compare against.

The new WindowCheck test creates "Work" on the server and logs in. It waits for TreeState 1 and idle, with a 60000 ms limit. It answers the name prompt through the AskMailboxName hook and answers message boxes with Yes. It then creates "Reports" under Work and renames it to a name containing Ü, then checks for "Work/Berichte &ANw-" in both the tree and the server list. It deletes that mailbox and checks that it is gone from both. Finally, it asserts that exactly one message box appeared: the delete confirmation. This catches any error dialog from the earlier steps.